When a port can't be opened or a write fails, the message box always opens with the generic "another program is using the comport" warning, even when the device is simply missing or access is refused. That misleads users. The generic words should lead only when another program really holds the port. Otherwise the specific explanation should stand alone.

Today presence_error_message takes a number and a detail, picks its generic text, and appends the detail after a blank line. So a pulled USB cable or a missing device gets "Another device/software is using the comport…" plus the specific text, which contradicts itself. scanner_port already knows the kind of failure: note_failure sorts it into Missing, PermissionDenied, InUse or Other. But the kind is kept only for opens, and write failures throw it away. I'll have scanner_port remember the kind and text of the last failure, open or write, and clear them on a good open. A small pure function then combines the window's held-port wording with that failure: held text, a blank line, then the detail for InUse, the detail alone for every other kind, and the held text alone when there is no detail. presence_error_message goes back to returning just its text.

Callers and the dialog tests that expected the generic prefix before a Missing detail need updating. My test pins all three branches: InUse joins the two texts with "\r\n\r\n". NoDevice, Missing, PermissionDenied and Other give the detail alone. An empty detail gives the held text.